When runtime output arrives on a stream, a reader has to buffer all of it before a profile report can be made, even though the report only looks at the leading part where the profile readings sit. A reader should be able to learn how many leading bytes to keep and still get the same report, so memory grows with what the report actually needs.

Today `profile_readings` places each profiled tile's readings after the outputs and before the profile, and checks them against the buffer size. It refuses a size of 47 with "profile binding exceeds runtime output" because the last reading ends exactly at 48. Nothing tells a caller where the readings end, so `profile_report` gets the whole 112-byte output. The stream side is gaining a way to keep a prefix and skip the rest. What is missing is the number to keep. I'll add `profile_readings_end(app, size)`, built on the same placement so its bounds and error match `profile_readings`. It returns the furthest end among all readings, not the end of the last plan. In this fixture tile 7's plan comes last, but tile 3's reading ends later, at 48. With no profile tiles it returns 0.

The test should check several things. The runtime output size is 112 and the end is 48. It should fill the output with a varying pattern so a wrong slice would show, then check that `profile_report` on the first 48 bytes equals the report on the whole buffer. A size of 47 should give the same error as before, and clearing `profile_tiles` should give 0.